The replay runner for our fuzz targets only works with one target. It links against a single LLVMFuzzerTestOneInput, so every fuzz target needs its own replay binary, or it can't be exercised in normal test runs at all without libFuzzer. I want one runner that can replay any of our fuzz targets, picked by name on the command line, with the seed corpus folder as an optional second argument. Calling it with no name or an unknown one should fail with a usage message that lists the available targets. The output should say which target ran.

Right now main builds a seed list that always starts with one empty input. It adds every file in the folder given as argv[1], runs LLVMFuzzerTestOneInput on each seed, then runs 3000 mutations drawn from an mt19937 seeded with 20261213. The entry point is one extern "C" symbol, so the binary can only ever hold one target. Linking a second fuzz target into it would clash on that symbol. That is why we can't share the runner.

I'll keep the harness the same and stop going through the libFuzzer symbol. Instead the runner looks targets up in a registry declared in a header under tests/fuzz. Each entry has a name and an input function, and replayTargets() returns the whole list. Each target's source then has to expose its body under its own function and register it, probably with LLVMFuzzerTestOneInput as a thin wrapper for the real libFuzzer builds. Those files and the build rules that link every target into the replay binary still need a look. Using argv[0]'s basename to pick the target is another option, but that needs symlinks or copies. An explicit first argument is simpler and can be listed in a usage message.

The arguments shift: argv[1] becomes the target name and the corpus moves to argv[2], so the check becomes argc > 2. The corpus stays optional, and with no folder we still replay the empty seed plus its mutations. If the name is missing or matches nothing, I print usage and all target names to stderr and return 2. That keeps a typo in a test definition from looking like a pass. The name compare uses strcmp, so cstring is needed. Any CTest or script calls that pass only a corpus path must be changed to pass the target name first.

A test should check three things. Each registered target runs cleanly with its corpus and prints its name in the summary line. An unknown name exits with 2. The mutation stream is still deterministic for a given target and corpus, since the rng seed and round count stay fixed.